When another process changes the shared defaults and this process then writes or removes one of its own keys before checking, the outside change goes unnoticed. A user's new language, chosen elsewhere, is then silently missed. Such a change must still be reported exactly once.

Today the change detection probably keeps a marker of what this process has last seen. When this process's own set or remove refreshes that marker, it also absorbs any change another process made in the meantime. The next check then answers "same" instead of "changed", so a language the person picked elsewhere never reaches the program. The fix belongs in the defaults code: our own writes must not count as having observed foreign changes. Simply reporting every write as a change would break the existing expectation that each change is taken once.

I'll extend AnotherProcessesChangeIsTakenOnce. For both a set of "mine" and a remove of it, a child run of setTheirsPrintMine writes first, with 20 or 21 as its argument. Our own write follows, then two takes. The test should pin down "changed" followed by "same" in both cases. That shows the outside change is reported once and not repeated.